The screenshot tool saves the frame for each device window, the option dialogs, the About box, the Quick Start window, each menu and the 64 KB window with its Go To dialog. It cannot show the new progress panel that appears during a long transfer, because the panel only exists while a write is running. I want a "transfer" item that saves transfer.png: the 64 KB EEPROM window partway through a Write All, with the panel drawn over it. The manual needs this picture, and a user should be able to see it from a single run of the tool.

The tool walks the requested item names. Each special case (dialogs, quickstart, menus, goto) sets up its frame, processes events, grabs, saves and moves on. None of these runs a transfer. The context's prompter is the scripted one, and its beginTransfer returns a progress object whose panel() is nullptr. That object records stages and advances but shows nothing. So even if I launch mnu64Kx8 and call btnWriteClick, no panel ever appears to photograph.

For this one item I need a prompter that keeps the scripted answers but hands back the program's real ProgressDialog. I also have to grab the picture from inside the write, since the panel is gone once btnWriteClick returns. A subclass of ScriptedPrompter can override beginTransfer to return a TransferProgress that wraps a ProgressDialog and forwards beginStage and advance. At one chosen advance, done == 0x6800, it takes the picture. That point is a multiple of the 8-byte page, so an advance should land on it exactly, and if the total is the full 64 KB it sits a little past two fifths of the way. If no advance ever reaches it, no file is written, and I should watch for that.

The simulated bus runs far faster than a real part, so wall-clock time barely moves during the write. I give the dialog a clock that I step 5 ms on every advance. That makes the panel see roughly the timing of a real 24C512 write, which probably matters for any elapsed or remaining figure it shows or for when it repaints. It also keeps the picture the same from run to run. The clock is read through a lambda capturing this, so now_ has to be declared before dialog_ so that it is set up first.

The panel is its own window, so grabbing the frame leaves it out. At the capture point I process events so everything is laid out and painted. Then I grab the frame, paint the dialog's grab onto that image at the panel's position relative to the frame, and save the result. Going through QPainter means one more include, and I need the progress dialog header as well. cancelRequested is always false, and panel() returns the dialog.

The photographing prompter lives on the stack inside the item's block. I switch ctx.context.prompter to it before launching and set it back to &ctx.prompter afterwards, so nothing is left pointing at a dead object. If the launched window is not a TfrmEEPROM I skip the write. Whether Write All asks anything first that the scripted defaults would refuse still needs a look. To check the result, I run the tool with "transfer" and confirm that transfer.png exists and shows the frame with the panel partway through, not empty and not finished.